The plug-in host's ELF check before loading a plug-in misjudges some files. A read error on the file is reported as "not an ELF file". A loadable segment that takes no bytes from the file but has a far-off offset makes a sound file look cut short. Offsets and sizes in the headers can add up past 64 bits unnoticed, and a segment with more bytes in the file than in memory passes. The check should tell these cases apart, name each one accurately, and look at the file the host actually opened rather than opening the path again.

Today `ElfLoadProblem` takes a path, opens it, and passes the descriptor to `Check`, which calls `fstat` for the size. `ReadAt` returns a single bool, false both when the file ends early and when `pread` fails. So when the identification bytes cannot be read, the result is "not an ELF file", and the errno is lost. The program-header table is read and checked the same way, so an I/O error there looks like a truncated file.

The arithmetic also has gaps. `headersEnd` is `e_phoff` plus `e_phnum` times the entry size, with nothing to stop the sum from wrapping. A huge `e_phoff` could therefore wrap to a small end, pass the size comparison, and then reach `pread` with an offset cast to `off_t` that may be negative. The segment loop does guard its sum, but it saturates to `UINT64_MAX`. That means a `PT_LOAD` with `p_filesz` of zero sitting at a distant offset pushes `loadEnd` past the file and gets reported as cut short, even though such a segment maps nothing from the file. Nothing checks that `p_filesz` does not exceed `p_memsz`.

I'll make `ReadAt` return three outcomes: whole, short, or failed with errno intact. Each call site then maps a failure to a "cannot read …" message built from `strerror(errno)` and a short read to the existing cut-short or not-ELF wording. `ReadAt` also has to refuse offsets beyond `std::numeric_limits<off_t>::max()`, treating them as short, so no negative offset reaches `pread`. For the sums, I'll add a helper that computes offset plus size and reports when the result would exceed 64 bits. A wrap then becomes a "malformed ELF file" message that names the headers or the segment by index, instead of a clamp that blurs into truncation. In the loop, I'll reject `p_filesz > p_memsz` as malformed and skip segments with no file bytes before their end is computed. The small-file pre-check on `fileSize < sizeof ident` can go, because a short read of the identification bytes already yields "not an ELF file".

The other question is where the file gets opened. The loader side now opens the path once, non-blocking, and checks with `fstat` that it is a regular file before anything else, so that a FIFO put in place of the plug-in cannot stall the host. Opening the path a second time inside the ELF check would undo that and could end up examining a different file. So the interface becomes `ElfLoadProblem(int fd, uint64_t fileSize)`: the caller passes its descriptor and the size from its own `fstat`. `<fcntl.h>` and `<sys/stat.h>` drop out of this file, `<limits>` comes in, and the non-ELF stub changes to the new signature. The header comment has to list the new kinds of problem. The caller in the loader, probably `OpenBundle`, needs a look to confirm it passes `st.st_size`.

Some edge cases keep their current answers. Non-loadable segments at far offsets stay ignored, as they are now. A table that reads short after passing the size check still reports cut short. When `e_phnum` is zero, the table size is zero and the read returns whole immediately.

Tests should build small shared objects from this program's own ELF header, marked `ET_DYN` with chosen segments, and run them through the check in a table. The cases: a file that ends exactly where the last segment does is sound; one byte less is cut short at that end; a zero-file-size segment far away is sound; a `PT_NOTE` far away is sound; more file bytes than memory bytes is malformed, naming the segment index and both sizes; and an end that wraps is malformed rather than cut short. A failed read should come back as a read failure, not as "not an ELF file".